The heavy-cancel scan tests set up their own pipeline. They frame the picture, tick "Heavy Cancle", hard-code the border and background tolerances, run the outer-edge search with the design-edge steps switched off, and then call the two scans and the merge by hand. The inner-line tests keep a second copy of the same "as graded" settings. These copies can drift from what a grading run really does, so a passing test may not reflect real grading. The scan tests should measure the stamp the way grading does, from one shared setup, and still check the same scan results.

Today the scan test file has a `Prepare` that builds its own situation. It sets the picture, frames it with `FramePicture` using `kBorder` in black, and copies the framed picture back. It then ticks `HeavyCancle`, writes `HScroll1 = 80` and `BackgroundTolerance = 60` directly, and runs `outer_edges::FindEdges` with every `designEdges` hook replaced by a no-op. `Scan` then calls `GetDesignEdgeAbove`, `GetDesignEdgeBelow` and `MergeAboveBelow` itself. So the tests exercise the scans in a context that only resembles the grading run. The border tolerance is a literal rather than whatever the run sets, and the steps are called in an order the test chose, not the order the pipeline uses.

The inner-line test file has the same idea written a second time as its own `Measure`. That copy sets `HeavyCancle`, calls `shell::CopyRunSettings`, sets the background tolerance to 60 and hands off to `testing::Measure`. That copy is closer to the truth because the border tolerance comes from the run's own code. I am moving it into the measure fixture as `testing::MeasureAsGraded(s, picture, heavyCancle)` so that both files call one definition. For the scan tests I pass `true`. The scans then run as real steps of the full `Measure` pipeline, not as hand-wired calls after a stubbed `FindEdges`. I am not patching `Prepare` to call `CopyRunSettings`, because that would still leave the stubbed design-edge hooks and the manual call order. That leftover gap is exactly what the change should remove. With it, `Prepare`, `Scan` and the `outer_edges/find_edges.h` include all go, and a small local `Measure(s, stamp)` wraps the fixture call.

Some tests need a look at their setup order. In the debug test, `Debug` used to be switched on after `Prepare` and before `Scan`, so only the scans and the merge ran with it. Now I set it before measuring, so the whole pipeline runs with debug on. The test only reads the named scan tables and the merge output, so extra debug output from earlier steps should be harmless. It is still worth confirming those file names are not overwritten by other steps. The fallback test previously mixed `Prepare`/`Scan` for the first run with a bare `testing::Measure` for the second. The second run relied on settings left over in the session. Both runs now go through the same graded setup, which makes the "no stale value from another side" check honest.

The scans now run with framing done by the pipeline, so the expected positions must be stated in the pipeline's own coordinates. I am rewording the comment on `Expected` in those terms. The stop is the margin pixel next to the design, in PixelBuffer numbers, which are the picture's own plus one. For a design edge at continuous position e on the bordered picture, that is e on the left and top and e + 1 on the right and bottom. The `+ kBorder + 1` on the bottom still matches that. I will check that the left, right and top terms of `DesignEdgesOf` agree with the same wording, rather than assume the old explanation and the new one give identical numbers.

The obstacle, near-black ink and red-strip tests mark the left margin and compare `RowOf(s, 'L').Above` and `Below` against `outerLeft + offset`. Those expectations are built from `stamp.truth` plus `kBorder` and should not need to change. They now pin the behaviour under the run's real tolerances instead of a literal 80.

A test should pin down several things. A clean stamp yields all four sides at the design edge from both scans. One obstacle is stepped over and near-black ink counts as margin. Full-strength red counts as margin only from below. A side with no find gets the fallback rather than another side's value. With debug on, the two scan tables and the merge are written.